The wanderer's ship type is chosen inline from a random draw inside the wanderer placement, so the tests cannot check the thresholds. Those are a HUMAN scout below 0.2, the quadrant's trader from 0.2 (offering trade below 0.6) and a HAGEL scout from 0.9. I want that choice testable at its exact boundaries so an off-by-one in any comparison gets caught.

Right now PlaceWanderer draws t with Rnd(g) and branches in place. Below 0.2 it sets HumanScout. Below 0.9 it sets TraderOfQuadrant[q] when QuadNum is from 1 to 4, otherwise 0, and marks the trade offer when t is below 0.6. Anything else gets HagelScout. All of this sits in an anonymous namespace and writes straight into OShip slots, so a test could only hit the edges by steering the random stream. I'll lift the decision into a pure function that takes the quadrant number and t and returns the type plus the trade-offer flag. PlaceWanderer keeps the Rnd call and the slot writes. It sets OShipTradeOffer only when the flag is true, as it does now. This follows the same pattern as the planet-look and nebula-clearance helpers, which are being exposed alongside it. A seeded whole-game test would be less direct.

The function needs a declaration in the header. The test should pin t exactly at 0.2, 0.6 and 0.9 and just below each, plus 0.0 and a value just under 1.0. It should cover several quadrants so the trader lookup varies, and check that neither scout ever carries a trade offer.